The SSL and socket types (TSslContext, TSslOption, TSslSessionCacheMode, TSslVersionMethod, TWSocket and their relatives) now live in the `net` namespace rather than `platform`. This TLS session test file still refers to them through `platform::`, so it no longer builds. It has to use the new namespace so the suite compiles and keeps covering TLS session setup and resumption.

The test's Client helper sets up its TSslContext the same way the send procedure does. It disables SSLv2, turns on client-side session caching and picks the SSLv23 client method, and it names each of those enum values through `platform::`. The SecondConnectionResumesTheSession test does the same for the session cache mode. The types are being moved to `net`, and the matching settings code (Apply) and the other socket tests are being switched to `net::`. Left as it is, this file would refer to names that probably no longer exist under `platform`, and it would stop compiling.

I only need to change the qualifier on those enum references to `net::`. A using-declaration or namespace alias would also work, but these references already spell out the full name, so I keep that style. I'm not adding a `platform` alias for compatibility either, because the other files are moving outright and a leftover alias would hide stale uses. Bare TSslContext and the other unqualified names presumably resolve through using-declarations elsewhere, and it's worth checking that those point at `net` too. Nothing about behaviour changes. The tests should still show that a client built this way verifies the server against the test CA and that the second connection resumes the cached session.